The user tab of the system page keeps its list in an item-per-cell table widget, and the page itself formats every cell, owns the last user list and builds the per-row action buttons in batches. That makes the page hard to follow and ties everything that inspects it to one widget type. The table should become a view over a data model, with the action cell handled separately. To the user, it should look and behave exactly as it does now: same columns, texts, tooltips, red permission-source warnings, row height and per-row buttons, including in long scrolled lists.

Today the page test finds the page's QTableWidget and reads it through widget calls. It uses rowCount and columnCount, horizontalHeaderItem(9) for the "操作" header, item(row, c)->text() for cell text, and the item's toolTip and foreground for the permission-source column. It reaches the action buttons with cellWidget(row, 9). Once the page builds a QTableView over its own model and puts the buttons in through a delegate, findChild<QTableWidget*> returns null and every one of these calls breaks. The test has to read the table through the view and its model.

I want the test to depend only on the QAbstractItemModel interface, not on whatever concrete model class the page ends up owning. So the table() helper changes to return a QTableView, and I add two small helpers. cell(row, column) reads model()->index(row, column).data() as a string. actionButton(row) takes indexWidget at column 9 and casts it to QPushButton. Casting the model to the page's model type would be shorter, but it would tie the test to internal structure. Reading roles is also what a view does when it draws the table, so the test checks what the user actually sees. With the helpers, rowOf, rowText and the checks on the roles and status columns each come down to one short call, and the many repeated qobject_cast on cellWidget lines become actionButton(n)->click().

The permission-source test needs more than display text. The tooltip becomes data(Qt::ToolTipRole), and the foreground becomes data(Qt::ForegroundRole).value<QBrush>(). That test must still see a solid brush of #b3261e for the red cases. If the model leaves ForegroundRole unset for the non-red rows, the QVariant converts to a default QBrush. I need to check that the non-red branch still holds against that.

Some edge cases. An out-of-range index used to return a null item and crash on ->text(). Now it yields an empty string, so a wrong row fails as a comparison instead of a crash, which is fine. indexWidget returns null for rows whose button has not been set. The long-list test scrolls to the bottom and then waits with QTRY_VERIFY for actionButton(399). That wait still matters, because the view probably places buttons only for rows in view, and it is exactly what pins "every row in view gets its button". rowHeight(1) equal to 40 is a QTableView call too, so it keeps working unchanged.

Other code has to follow. The main window tests look for QTableWidget children of the stacked pages, select "bob" by item text, and count rows after a session change. They also search for the long name with findItems. All of these move to QTableView, to model()->rowCount() and index(...).data(), and to model()->match. The test file needs the QTableView include. The page header drops its QTableWidget forward declaration and the static summary helpers that move out with the model.

The test should pin down the behaviour as it stands: 10 columns with "操作" as the last header; the exact row texts, including the dash, "从未登录", "无" and "锁定至 HH:mm"; the revoke button's "撤销授权" text and "danger" object name; "查看权限" on local rows; and that roles and status cells reflect reloads after assign, revoke and toggle. The clicks on the action buttons should still open the same boxes and views.